Two GUI test files each define their own identical fake message-box handler, which answers every box at once and records what it was asked. The copies can drift apart and each change has to be made twice. Tests should share one definition instead.

Right now this test file, and at least one other, defines a local TFakeLangUi inside an anonymous namespace. It implements ILangUi::MessageBox by appending "caption: text" to a texts vector. It returns kIdYes or kIdNo according to answer_yes when the low nibble of flags equals kMbYesNo, and kIdOk otherwise. The bodies are character-for-character the same apart from a comment. I want a single copy in a shared test header, placed in a test namespace, and each file pulls it in with a using-declaration. That way the existing unqualified uses of TFakeLangUi keep compiling unchanged.

The shared class has to keep the exact semantics: the "caption: text" format, the 0x0F mask, and answer_yes defaulting to true. Existing assertions depend on all three. Any other test files holding their own copy probably need the same treatment, and the build must know about the new header. No new test is needed. The existing tests passing unchanged is what shows the behaviour is preserved.